Every expectation lookup and every game searches an agent's remembered partners for an id. Today each id sits in its own memory entry's cache line, so one lookup touches many lines. The hot turn loop needs those lookups cheap. The asexual-birth test should keep checking that a child starts with no remembered partner.

At present TMemoryEntry carries partner_id next to its cycles and payoffs, one cache line per entry. Finding a partner therefore walks a line per entry. The layout change moves the ids into a TAgent array, partner_ids, that shares one aligned line with cached expectations. In this test, the dead agent's leftover partner must now be set through old.partner_ids[0]. The child's empty memory is checked the same way, while its payoffs are still read from memory[0]. The point of the test stays the same: remove_agent leaves a stale id in the slot, and birth has to clear it.

clear_memory must zero partner_ids, expectations and expectations_known, since they no longer live inside the entries. Every other reader and writer of partner_id has to move over too: the PD encounter, the info panel, the trust-game memcmp checks and the placement tests. Any code that still reads m.partner_id will fail to compile, so a build finds the remaining ones.